When a worker thread reports an error, the error timer reports it later. By then it uses whatever sense data, residual and run log path happen to be current, not the ones from when the error happened. If a worker posts several codes before the timer fires, only the last one survives and the earlier ones are lost. Posted errors should be reported faithfully and in order, each with the state it had when it was posted. The sense dialog should show that report's sense data. Tests and programs also need a way to read what was reported, how many device-layer boxes appeared, and how many log writes failed.

Today ReportStatus(code) reads the residual from either the SPTI layer or the drive executor at the moment it runs. It writes to the run log through the member helpers, which use the current run log path and the shared senseBuffer. PostWorkerError(code) only sets postedStatus, and the error timer reports it later. That delay is the whole problem. Between the post and the timer, another command can overwrite the shared sense buffer and the residual, and the run log path can change. A second post simply overwrites postedStatus, so the first code is dropped.

My plan is to capture a snapshot at posting time. A PostedReport holds the code, a copy of the sense buffer, the residual and the run log path. PostWorkerError pushes it onto a deque under a mutex. A new overload takes an explicit sense pointer, so a run with its own buffer can hand that over, and the old one-argument form forwards senseBuffer.data(). ReportPosted drains the deque in order on the UI thread. ReportStatus(code) then becomes a thin wrapper that builds a snapshot of "now" and calls ReportStatus(const PostedReport&). There is then one reporting path instead of two. The reporting itself writes through the free app:: log functions, passing the report's path and sense bytes, rather than the member helpers that read live state. I considered making postedStatus a queue, but postedStatus is probably read elsewhere as "the last code". Keeping it and adding the deque leaves those readers intact.

The short sense dialog currently reads the shared buffer. While a posted check condition (263) is being reported, it has to show that report's copy. I'll hold an optional displayedSense_, set it just before ShowDialogModal and reset it afterwards, and expose DisplayedSense(), which falls back to the shared buffer when the optional is empty. The sense dialog units then have to read DisplayedSense() instead of senseBuffer; I still need to check each one. ShowDialogModal runs a modal loop, so I must not hold reportMutex_ across it. Locking only around the set and the reset avoids deadlocking against a worker that posts meanwhile.

For observability I'll keep every report's code and message in reports_, count device-layer boxes with an atomic, and count failed log writes. The BoxSink needs a reference to the box counter. deviceErrorBoxes_ is declared after sink_, so the constructor passes a reference to the atomic before the atomic is constructed. Storing a reference is fine as long as nothing increments it during construction. Separately, CreateDialog should return ui::FormPtr, because the Worker rework makes a form's deleter end its runs before destruction. Its callers and tests must switch to FormPtr.

Tests should pin down the ordering and the snapshots. Post two codes with different sense data and residuals, then change the shared buffer before ReportPosted runs. Both codes should be reported in order, with their own messages and their own sense data in the log. DisplayedSense should return the posted copy while the dialog is up and the shared buffer afterwards. PendingReports should drop to zero after the drain. LogWriteFailures should rise when the run log path cannot be written, and DeviceErrorBoxes should rise on a transport failure box.